Several test files don't match the project's automatic formatter. Lines run past the column limit, some string literals are split across adjacent pieces on one line, some initializer tables are packed by hand, and include order varies. The codec escaping test is one of them. Every time someone formats a file they touch, unrelated noise shows up. The tests should be brought in line with the formatter, with behaviour unchanged.

The EscapingBothWays test builds its tricky double-byte strings as adjacent literals on one line, such as "\x81\x5C" "n\x95\x5C\"". The split is there on purpose. Even without it, the hex escape would not run into the following "n" character, which is not a hex digit. The formatter wants each of these pieces on its own continuation line, and it wants long EXPECT_EQ calls wrapped after the first argument. So I'm laying out the tricky string, the QuoteText and UnquoteText expectations, and the reassignment of s the way the formatter would. The bytes stay exactly the same: concatenation is unchanged, and every fragment keeps its escapes.

The unquote table of Case entries is also written one per line, and the formatter packs it into columns. The last two entries keep their own lines, the one with a comment and the \u4E2D case. I'm letting the tool's output stand rather than hand-tuning it or fencing the block with format-off markers, since the point is that future runs come out clean. Other test files need the same treatment: include order, wrapped loops, Case structs, and also lines the formatter joins back up. Some of those may read worse, but consistency is the goal. I'm adding no new tests. The existing ones should pass unchanged, and that is the check that no literal changed by accident.